When a design is run with --monte-carlo and a parts list is also asked for, the saved parts list gives the ideal values and any chosen standard-value series. It says nothing of the capacitor and inductor tolerances the analysis used. Anyone building from that list cannot tell which part tolerances the Monte Carlo result assumed. The parts list should record those tolerance percentages whenever a tolerance analysis is part of the run, and stay as it is otherwise.

Today exportpartslist takes only the options and the DesignRun. It builds an optional PartsListStandardValues from run.check when a series is chosen, then calls savepartslist with the ideal ladder and that optional. rundesign already holds an optional ToleranceSettings and uses it after the parts list to call analysetolerance. The tolerances are known at export time, but nothing passes them along. I could reach into run for them, but the settings live in rundesign, not in the run. So the simplest and clearest route is to hand the same optional to exportpartslist. Inside, I turn it into an optional PartsListTolerances holding capacitorTolerancePercent and inductorTolerancePercent, and pass that as a new argument to savepartslist. When there are no settings it stays nullopt, so a run without --monte-carlo writes the list as before. The comment over the function should say this too.

savepartslist itself has to accept and write the tolerances, and PartsListTolerances has to exist in the parts-list module. Both probably live in circuit/parts_list. The response window now saves parts lists as well, so its call to savepartslist needs a look under the new signature. Tests should pin down three things. With --monte-carlo and a parts-list path, the file carries both percentages. Without it, the file carries no tolerance entry. Standard series and tolerances appear together when both apply.